Several C++ test files, and at least one source file, no longer match the project's formatting style. Long assertions, error-message comparisons and conditional throws run past the line width, and adjacent string literals are laid out inconsistently. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Every test should check exactly what it checks today, including each expected message and each byte string.

In this CD image test file, three spots break the style. The expected message for a missing cue sheet sits on one over-long line. The comparison for a truncated data file is wrapped at an awkward point. In the CD-Text test, both the call that writes titles into the cue sheet and the check of `trackTitles` are long and keep the literal `"Stra\xC3\x9F" "e"` on one line. Other files have the same problem: help-window tests, the CdRecord byte tests, file-information tests, and the libcdio wrapper with its ternary throws and its trailing-whitespace loop.

There is nothing wrong with any of this behaviour. The need is purely about layout, and the sensible fix is to accept the formatter's output rather than rewrap by hand, so a later run leaves these files alone. Hand-wrapping in a different style would just be undone the next time it runs.

The one thing I must watch is the pairs of adjacent string literals. `"Stra\xC3\x9F" "e"` is split on purpose. A hex escape keeps consuming hex digits, so merging the two into one literal would make `\x9Fe` a single, different escape. The CdRecord tests depend on the same trick, for example `"\x0E" "01:So What.cdt"` and `"Caf\xE9 \x80" "5"`. The formatter puts each literal on its own line, which is fine because they still concatenate into the same bytes. The danger is only a careless manual join. The explicit length argument 8 in the `std::string` constructors must also stay as it is. Operator chains like the `<<` message after `EXPECT_FALSE` and the `.rfind(...)` on `errorOf` only move onto new lines; their meaning stays the same.

No test needs new assertions. The existing suites should pass unchanged, since every expected string, including "Cannot open the CD device … No such file or directory" and "ends before track 3 starts", keeps its exact content. A second run of the formatter should then leave these files untouched.